The registry read takes its root as a bare int, so callers and tests write things like ReadRegistryText(3, …). That is HKCU only if you remember the numbering in a header comment, and a typo silently falls through to the current user. The registry tests in particular read as magic numbers. I want the roots to be named where they are used, in both the runtime and the tests. Behaviour must not change: the same five roots map to the same hives, and any value that names no root still reads the current user.

Today ReadRegistryText takes an int root. RootKey switches on 1, 2, 4 and 5 for classes root, current config, local machine and users, and sends everything else, 3 included, to HKEY_CURRENT_USER. The numbering is recorded only in a header comment. The main window's startup code passes a kCurrentUserRoot constant. The tests pass literal 3 and 4, and in the RootCase table a field commented "the runtime's numbering". Nothing at a call site says which hive it means.

The fix is a scoped enum, RegistryRoot, backed by std::int32_t. It holds ClassesRoot = 1, CurrentConfig = 2, CurrentUser = 3, LocalMachine = 4 and Users = 5, so the numeric values stay the same. RootKey and ReadRegistryText take it instead of int. I thought about named int constants, since kCurrentUserRoot already points that way. They would still let any int through without complaint, whereas an enum class forces the caller to name a root or cast on purpose. The header comment moves onto the enum and keeps the rule that a value naming none of the roots reads as CurrentUser. In RootKey the default branch keeps covering CurrentUser and any out-of-range value, and a comment there should say so. I'll make the same kind of move elsewhere in this pass: window position gets a Position enum with read and write helpers, and edit-box input mode and skin border become enums.

The edge case that matters is out-of-range values. An enum class can still hold 0 or 99 through static_cast, because its underlying type is fixed. The fallback to HKCU is documented behaviour, so the tests must keep exercising it. Those two RootCase entries become static_cast<rt::RegistryRoot>(0) and static_cast<rt::RegistryRoot>(99), with their names unchanged. That keeps the test names stable and shows plainly that these are deliberately invalid roots.

In the test file, RootCase::root becomes rt::RegistryRoot, and each table row names its enumerator next to the matching HKEY. Every ReadRegistryText call in RegistryValueTest changes from 3 to rt::RegistryRoot::CurrentUser. The RegistryLookupTest uses LocalMachine and CurrentUser in place of 4 and 3. That test checks that a path beginning with the literal text "HKEY_CURRENT_USER\\" is read as an ordinary subkey of HKLM and not as the current user's hive, and that meaning reads far more clearly with names. The longer argument lists need rewrapping to fit the line width, but no assertion or expected value changes.

Beyond the tests, the main window's startup call has to pass rt::RegistryRoot::CurrentUser. Any other callers of ReadRegistryText will fail to compile until they are updated, which is the point. The old kCurrentUserRoot constant probably has no users left after this, and I should check before removing it.

The tests should pin several things down. Each named root still resolves to its hive, judged by reading a string written under that hive's base path. Both 0 and 99 still land in HKCU. Expansion of REG_EXPAND_SZ, the default value returned for non-string types, empty strings, strings stored without their NUL terminator, long strings, and the split at the last backslash all behave as before. All of those are existing expectations, now stated in terms of the enum, so a passing suite shows the type change altered nothing at runtime.